With --follow and PDF pages, one run can make several print jobs. Each job should be a whole PDF of its own, and label numbering should carry on from one job to the next. Today the page sink starts its only job when the run begins, so it cannot produce a series of PDFs. Follow mode therefore needs separate global machinery to drive pages.

BeginPageRun currently ends by calling StartPages, so a page run is exactly one PDF job that opens with the run. EndPageRun calls EndPages and returns whatever it returns. In follow mode this does not fit, because jobs end and begin many times within one run. The follow code works around it by starting and ending pages itself through globals, with FollowPages, StartFollowPages and EndFollowPages. I want the sink itself to support multiple jobs so follow mode can use it through SinkRow and SinkEnd like the other sinks. I considered a separate "start job" call, but that would add a fifth operation to RowSinkOps and push the same bookkeeping back onto callers.

My plan is to add an open flag to PageSinkRec. BeginPageRun clears the flag. TakePageRow starts the job on the first row if none is open, and returns false when StartPages fails. EndPageRun does nothing beyond reporting pages.error when no job is open. Otherwise it closes the job and reports whether any error was recorded, whether from starting or from EndPages. That makes an empty run succeed without producing a PDF. The follow caller still has to notice a failed start through pages.error and complain once. Tests should check that two follow jobs give two complete PDFs with numbering that continues, that a run with no rows ends cleanly, and that a start failure is reported once.